Little-endian field reads and writes are hand-rolled in several places. The USB bad-block table, the bitmap code and the disk directory records each have their own helpers or open-coded byte shifts, and the disk module keeps its own byte helpers. That is duplicated logic for the same simple job, and every copy is one more chance for a shift or cast mistake. I want one shared, project-wide way to get and put 16- and 32-bit little-endian values. The modules and the disk tests should all use it, and nothing should change in the bytes that are read or written.

Today BadBlockList_t::Parse reads its entry count and block numbers through a local GetLe16. It builds the 32-bit stamp by OR-ing four shifted bytes. Serialize writes the same fields back byte by byte with shifts. The bitmap code has its own Get32/Get16/Put32/Put16 in an anonymous namespace, used by StoredPixel, OrStoredPixel and the BitmapInfoHeader_t conversions. DirectoryRecord_t and the disk tests go through the disk module's bytes::GetU16/GetU32/PutU16/PutU32. None of this is wrong, but it is four encodings of one thing.

I'm moving the helpers into a small standalone library, bin, with GetU16/GetU32/PutU16/PutU32 on raw byte pointers. I'm not promoting the disk module's byte helpers to shared use, because the bad-block and bitmap code have no business depending on the disk layer. Every caller switches over, the private copies go, and the old disk byte header probably goes too once nothing includes it. That still needs a look, along with build files so the usb, bio and dsk targets link or include the new library.

The conversions keep their existing casts. In Serialize the count narrows to uint16_t, which matches the two bytes the old code wrote. The stamp is an unsigned long cast to uint32_t, and the old loop only ever wrote the low four bytes anyway. Signed header fields such as biWidth still go through static_cast from the unsigned read. The disk test helpers U16 and U32, and the damaged-image cases that poke a partition size, a block number and a file size, just switch namespaces. Their offsets and values stay put, so they keep poking the same fields with the same values and checking that the damaged images are refused. A direct round-trip test of the new helpers at boundary values would be worth adding too.